The intensity and cross-term sums over an amplitude array still have no vector kernel. At every point they add, over degrees l1..l2, the m = 0 product plus twice the sum of the m > 0 products of Re(a conj b), then scale by a factor. Rotation and shift already run through the dispatched vector kernels. These sums should be vectorised across points in the same way, in both the baseline x86-64 build and the AVX2 build. Each result must be bit-for-bit equal to the point-by-point algorithm, because the project's promise is that both builds give the same bits.

This file holds the vector kernels behind `AMPLITUDE_KERNELS`: `bessel_factors`, `wigner_d`, `rotate` and `shift`. Lanes run across the s points, and each lane repeats the scalar algorithm's operations in its order. The INTSUM and CROSS sums have no entry in the table. They are probably still done one point at a time in the caller. That is a hot loop over every (l, m) row at every point, and it is a natural fit for the lane-across-points layout. So I am adding a `pair_sums` entry and filling the struct slot that the header now declares.

The awkward part is the data layout. Amplitude rows are interleaved, with entry p at offset 2 p stride and real and imaginary parts next to each other. A vector load therefore covers only half as many points as there are lanes. I multiply two consecutive loads, `low` and `high`, element-wise. Then I gather the real-part products from both and the imaginary-part products from both with `__builtin_shufflevector`, and add them. With SSE2's two lanes this lands the two points in order. With AVX's four lanes the cheap within-half shuffle yields points 0, 2, 1, 3, so one permutation at the store (`in_point_order`) puts them back. Deferring that permutation to the end is fine: every lane sees the same operations, and the order only matters once the result is written out. De-interleaving the arrays first would cost a pass over the data, and the other kernels' split re/im form does not match these rows.

Bitwise agreement fixes the arithmetic order. Each product is re·re + im·im, in that order. The m > 0 sum is seeded with m = 1 and accumulates m = 2..l. The degree contributes product(row0) + 2·inner, and the factor is applied once at the end. `pair_sum_at` writes exactly this order as the scalar reference, and the vector path mirrors it. This probably relies on floating-point contraction staying off in both builds, as the other kernels presumably already do. For instruction-level parallelism, `pair_sums_at<2>` handles two vectors of points side by side. A one-vector step and a scalar tail then cover ns values that are not a multiple of 2·lanes or of lanes.

Edge cases to handle. Degree 0 has only the m = 0 row, so it skips the inner sum. If l1 > l2 the loop does nothing and out is factor times zero. INTSUM passes the same array as a and b, which is harmless because nothing is written to the inputs. Strides can exceed ns. `out` gets no initial value, since every k from 0 to ns−1 is stored. Row indexing uses l(l+1)/2 + m, the triangular layout. Outside this file, `baseline_amplitude_kernels` must also gain the entry; that probably comes from compiling this same file a second time, but I should check. The INTSUM and CROSS callers need to dispatch to the kernel.

A test should compare both builds' `pair_sums` bitwise against a plain point-by-point loop. It should cover ns values leaving every residue modulo 2·lanes, including ns below lanes. It should use l1 = 0 and l1 > 0, a single degree, unequal strides, a == b, and random complex data with differing magnitudes, so that any change in summation order shows up in the low bits.